When a finding is chosen in the page check list, the editor's cursor moves to its place, but nothing there is highlighted. While the list keeps the keyboard, the cursor is easy to miss. The offending tag, or at least one character, should be visibly selected.

Right now showPlace finds the block for the finding's line, falling back to the last block. It puts a bare cursor at the column, clamped to the block length. That places the caret correctly, but with focus still on ListBox1 the caret may not show, so the user sees no mark. I want a selection instead, because it stays visible without focus. If the text at the column starts with '<', I select up to the next '>'. I cap that span at 200 characters so a stray '<' in a long line doesn't select half of it. Otherwise I select one character, or nothing at end of line.

I set the position to the end first and then move back to the start with KeepAnchor. That way the cursor's position stays at the start, and positionInBlock still equals the column. The existing test should keep passing and also check selectedText, for example "<b>" and "</div>" on the long-line case.